Today Save can write a lesson too large for Open to read back, and Open then says only "Cannot open the file ...". Save should refuse such a lesson, and a file refused for its size should be reported as too large.

Right now ReadDocumentFile refuses a file longer than maxBytes before reading it. That refusal gets the same "Cannot open the file ..." message as a file that cannot be read, and the header comment says so. The lesson document saves without any size check, so a few large photographs, stored as hex text, can push a saved lesson past kLessonFileLimit, and that lesson can never be opened again. I want two things. OnSaveDocument should refuse a lesson over the limit before the student is told where it goes and before anything is written. ReadDocumentFile should tell a size refusal apart by checking errno == EFBIG, which ReadFileBytes probably sets.

The save refusal shows its own message. So it sets m_bSaveCalledOff, and DoSave then adds no second failure message. The comment on that flag has to cover this "told why" case as well as the user calling it off. The comment on ReadDocumentFile also changes, to describe the too-large text.

Tests need to cover a few things. The huge-file open cases should expect "The file ... is too large to open." Three large pictures should save and open again whole. A fourth picture should be refused at Save, with nothing written.